Saving a meta/data pair together currently writes "<name>.tmp" files and keeps the old companion as "<companion>.old" beside it. Those are ordinary names a user might also use, and a save can overwrite or delete such a file of theirs. A save that was interrupted also leaves these files lying around, and the next save does not recognise them. The writer should use side names that are hidden and plainly its own, so users' files next to the pair are never touched. The next save should clear leftovers, and it should first put back an old companion that an interruption left only aside.

Today write_files_together derives its side files by appending to the real paths. The temporaries are companion + ".tmp" and data + ".tmp", and the backup is companion + ".old". Writing to those paths overwrites whatever is already there, and the failure path unlinks them. So a user's "x.meta.tmp" or "x.meta.old" sitting next to the pair is lost. A leftover from an interrupted save looks exactly like a user's file, so the writer cannot safely clean one up either.

The fix is to give the side files a shape no one else is likely to use: ".<name>.zl-new" for new versions and ".<companion name>.zl-old" for the kept companion. Once a name is clearly the writer's, it may remove one it finds, which makes clearing stale files on the next save sound. Simply keeping ".tmp" and guessing which files are stale would still risk a user's data. One case needs care. Where hard links are unavailable, the old companion is renamed aside, and an interruption between the two renames leaves it only under the ".zl-old" name with nothing in its place. The next save must put it back before anything else, so it is then kept or restored like any other old companion rather than thrown away as stale.

In the test file I add a table-driven test of three cases, compared by the full set of regular files left in the folder afterwards. This needs a std::map, and so the <map> include. The first case puts the user's plain-named ".old" and ".tmp" files beside the pair and expects them unchanged next to the new pair. The second seeds hidden leftovers of an interrupted save and expects only the new pair. The third is the hard one. Only ".x.meta.zl-old" and ".x.meta.zl-new" exist, and a non-empty folder occupies "x.data", so the save throws std::runtime_error. Afterwards only "x.meta" with the old bytes should remain. That shows the kept companion was moved back before the failed save rolled back.

I collect only regular files, so the blocking folder stays out of the comparison. The hard-link fallback is now injectable through the link parameter. Probably it deserves its own test somewhere, and the header comment and the output-name length budget already account for the longer hidden names.